The key/value store's Load and Save have two problems with the files they touch. Load checks the path before it opens it, so a pipe or device swapped in between the check and the open can still block it. Save goes through QSaveFile, which resolves symbolic links from their text instead of by the system's rules. It also replaces a file that has several names, or that another user owns, with a new file owned by the current user. Load should refuse non-regular files as they are opened. Save should write the way the join writes its destination. The installation record should follow a link only when this user owns the link and its folder.

Right now Load calls QFileInfo::isFile on the path and then opens it with QFile. The check and the open are separate steps, so whatever is at the path when QFile opens it is what gets read. If a FIFO is put there in between, the open or the read can block. Save uses QSaveFile. QSaveFile follows symbolic links by reading their text itself, so it applies none of the kernel's link rules. On commit it swaps in a fresh file owned by us, which drops any extra hard links and the previous owner. The platform layer already has this logic for the join's output, so I want to reuse it rather than make QSaveFile safer piece by piece.

For Load, I open through platform::SourceFile, which opens without waiting and checks the type on the open descriptor. I take the size from it and keep the existing bounds: nothing at or below zero, nothing above MaxFileSize. Then I wrap the handle in a QFile with DontCloseHandle so the source stays the owner, and read exactly size bytes as before. For Save, I open platform::OutputFile with OutputOptions whose links field comes from a new LinkRule parameter. The header default is Follow, so existing callers behave as before. I wrap the handle in a QFile and treat a short write or a failed flush as failure. After that I close the QFile and commit. If I return early, the staged output should be dropped, which probably happens when OutputFile is destroyed; I need to confirm that.

RecordInstallation passes OwnOnly, because a root process started with a user's HOME may be writing into that user's folder. The header comments need updating to match. Tests should cover these cases: a FIFO given to Load returns false without blocking; Save through a link follows it under Follow; under OwnOnly, Save refuses a link that this user doesn't own; and a failed write leaves the old file unchanged.